When a bank database handed to the report is a folder, a named pipe or a huge file, it gets only a vague "cannot be read" or is loaded whole into memory. It should be refused up front with a clear reason: what kind of thing it is, or that it is over the size kvn_bank reads from one file.

Today readBankExams checks the path with QFileInfo. A missing path gives "no such file", and anything that is not a regular file or is unreadable is lumped into "cannot be read". So a folder or a FIFO gets a useless message. Nothing bounds the size either, and every question is held in memory for the figures. I want the same wording the text importers now use, so I lean on the shared input_file helpers. notAFile describes what the path really is, and kvn_bank's own "no such file" probably comes from there too. kMaxInputBytes and tooLargeReason give the limit message. That leaves readability as the only thing this code checks alone.

The size check needs info.size(), so it comes after the not-a-file test, since a pipe or device reports no real size. I still need to confirm that checkDatabase gives the same reason for folders and pipes. Tests should cover four cases, each with the exact reason: a folder, a mkfifo pipe, a sparse file one byte over kMaxInputBytes, and a removed file.